When a program copies from the screen, for example by taking a DC on the desktop window and blitting it into a bitmap, it does not get what the X server is showing. Today such a copy should read the root window: other programs' windows and the desktop, exactly what a person sees and what xwd dumps. Screenshot and magnifier features rely on this.

Today a blit whose source DC is the screen reads the screen's own surface. Nothing seems to fill that surface from the X server, so the copy probably holds only what our own drawing left there, not the root window. The fix I have in mind is a RefreshScreen hook on the display. StretchBlt calls it for the source rectangle before it takes the source target, normalising negative widths and heights with min/max. The X11 display answers by doing an XGetImage of the root window. It clips the area to the surface's bounds, returns early if nothing is left, and also returns when the connection is dead or the screen has no surface. It then scales each channel using the default visual's masks, encodes the pixels through the surface's ColorEncoder and writes them row by row. Pulling only on a read is better than mirroring the root continuously, and the clipping avoids asking X for pixels outside the screen. StretchBlt's file needs the Display header, and the X11 display needs the GDI internals.

The test shows a framed window so other content is present. It captures the screen the way xwd does, checks that the width is 1024, and blits the desktop window DC into a top-down 32-bit DIB section of 1024 by 768. It then requires that no pixel's low 24 bits differ from the capture.